The slot lookup on the working grid takes a direction typed as the Danish `Retning`, whose values are the bare constants `Ned` and `Hen`. Callers pass plain ints and convert them through a helper. The direction parameter should be a properly typed English-named direction, Down or Across, so the code reads consistently and wrong values cannot slip in.

Today `findSlot`, `exactSlot`, `wordStart` and `slotThrough` all take a `Retning`, and slots carry a `retning` member. Comparisons are made against the unscoped `Ned` and `Hen`. The fill engine stores stop and seed directions loosely, passes an int into `placeSeed`, and turns it back into a `Retning` with `retningOf`. That helper maps anything not equal to `Ned` to `Hen`, so a bad value quietly becomes across.

I want a scoped `Direction` with `Down` and `Across` used end to end. The header declarations change, and so do the slot member, the definitions and every comparison. `buildSlots` loops over an int `dir`, so it needs an explicit cast before comparing. `placeSeed` can take a `Direction` directly, and once stops and seeds carry `direction`, `retningOf` goes away. The path and stop types probably need the same rename, which still needs a look. Behaviour should not change, including the diagonal fallback that retries across. The existing candidate-search tests switch from `Hen` to `Direction::Across`, their `search` helper takes a `Direction` instead of a `Retning`, and they should pass unchanged.